In the disk-full shutdown tests, two scenario labels in the case table name fixed sizes ("18 MB'ın karşılığı", "9 MB'ın karşılığı"). The free space in each case is really computed from the sizes `n` and `t`, so these numbers can be wrong or go stale. The labels are printed when a case fails, so a wrong label misleads whoever is debugging. Each label should instead say how the free space compares with what is needed. Separately, one assertion loop in the shutdown-backup test runs onto an overly long line and should be made readable.

`DoluDiskteYedekSifrelemeninYeriniAlmaz` walks the `durumlar` table. Each entry carries a description, a free-space amount, a flag for whether the disk fills during the copy, and the expected outcomes, message title and message fragments. Free space is always an expression over `n`, `t` and `MB`. The second entry uses `n + t - MB`, and the fourth uses `n + (t - n) / 2`. Their descriptions, though, quote concrete megabyte figures. Nothing ties those figures to the real values of `n` and `t`, which are probably derived from the backup and encrypted database sizes in the fixture. If the fixture data changes, the labels silently stop matching.

I want each label to describe the relationship the expression encodes, not an absolute number. `n + t - MB` is one megabyte short of covering both. The expected results, no backup but the database encrypted, show that this is still enough for the encrypted database alone. So the label becomes "the free space is enough for the encrypted database but not for both". `n + (t - n) / 2` is expected to leave the database unencrypted with the title "Veritabanı Kilitlenemedi". Its label says the space is enough for the backup but not the encrypted database. I am not changing the numeric expressions or any expected values, only the text. The new labels are longer, so I wrap those entries across lines to keep the table readable.

In `YedekAlinamayincaKapanistaBirKezKlasoruyleSoylenir` the range-for iterates a braced list whose second element sits on one long line. Because the first element is an explicit `std::string` and the second is already a `std::string` concatenation, the extra `std::string(...)` wrapper on the second element does nothing. The third element already goes without it. I drop the wrapper and break the list over lines. The fragments checked in the message stay exactly the same.

This is a cosmetic and diagnostic change to the tests. What matters is that every case still asserts the same outcomes and fragments, and that the tests still compile and pass. No production code needs to change for this.